When a receiver callback throws partway through loading a user, the load ends with a status that says nothing new was found. That hides the fact that the walk never finished. The load should report itself as incomplete, so the next update picks up the remaining photos and the user is not left with a gap.

In loadUser, the `ended` handler passed to postLoad runs when a callback throws. It finishes the context with LoadStopped if the context was stopped, and otherwise with NothingNew. NothingNew is wrong here. The walk was cut off before it could mark itself complete, so reporting "nothing new" tells the caller everything is current when it is not. The status in the non-stopped branch should be LoadIncomplete instead. The stopped branch stays as it is, and so does the separate LoadStopped path for when no thread can be had. I still need to check that whatever reads LoadIncomplete treats it as "resume on next update" rather than as a failure.

A test should make a receiver throw partway through, for example at the third photo. It should check that the status is LoadIncomplete and that onFinish runs exactly once. A later update should then return LoadOk and store every photo the site has.